When a file: or hash: lookup table is opened, its file is read to build the key filter and the longest-key bound. Nothing is reported about the file's form, or about keys that can never match (for example, keys with a query in a url walk). The same single reading should also yield that information, so the opener can refuse a table whose form no key matches in, and can log the never-matching keys, without reading the file a second time.

Right now key_filter_build takes the table, the `before` stamp and the longest_key out-parameter. It hands a lambda to exact_table_keys that hashes each key and its host part and tracks the longest key, and it returns nullptr when the keys cannot be trusted. exact_table_keys is gaining an optional table_file_report that collects the form and the never-matching keys. Because key_filter_build is the one place that reads the file, the report has to pass through it. Otherwise the opener would make a second reading, which could disagree with the first. So I add a trailing `report` parameter, defaulting to nullptr in the header so existing callers keep compiling, and forward it unchanged. The lambda body does not change.

The caller in lookup_table_db_open has to move the build ahead of the `db->table` assignment. It then checks `report.form` and destroys the table if the form is refused. In that case no filter was built, since the reading ends without keys. Next comes never_match_log, and the never list is stored in the share entry.

Tests should pin down that the report is filled even when the keys cannot be trusted, and that a null report behaves as before. The test stub's signature has to change to take the report.